Loading a large list of text records, such as a member's or sharing text's links, is slow because every record is parsed one after another on a single thread. Large documents should load faster by reading records in parallel. The result must stay the same, including the fallback to the plain dictionary reading when the document has some other shape.

Today LoadTextRecords walks the entries in one pass. It checks each key against "0", "1", …, parses that entry's key/string pairs and hands them straight to a callback that only takes the pairs. ReadURLs then appends each one to the list. Because the callback learns neither the total nor an index, callers can only append, and appending rules out any split of the work. I am going to separate the work into two steps. The first gathers the record elements and checks their keys in order. The second parses ranges of them. Once the count is known up front, a `count` callback lets the caller size its storage. The per-record callback then gets the index and writes into its own slot, so two threads can each fill half without locking. I'll only split at or above a threshold (kParallelRecordsFrom), since spawning a thread for small lists costs more than it saves.

The interface comment has to say that `record` may run on two threads at once and may touch only its own index. It must also say that a fallback to `other` means whatever was handed must be dropped. ReadURLs resizes `urls` in `count` and fills `slot[i]`. If the read ends AsDictionary, it reassigns `urls` from `other`. Other callers of LoadTextRecords probably need the same update. Tests should cover record order and content on both sides of the threshold, a bad entry in the second half that forces the fallback, out-of-order keys, and an empty list.